The settings dialog is an empty stub today. It shows no version, no language choice and no start-with-desktop option, and saving does nothing. It needs to become a working dialog that matches the other windows. Opening it should blur the main window. Saving should store the interface language, switch the texts right away, and turn starting with the desktop on or off. Cancelling should change nothing.

Right now Settings is a bare QDialog that carries only a lang string, an autostart int, init_values and retranslate. Eq::on_settings is empty, so nothing reaches the dialog and nothing comes back from it. I am basing the dialog on ChromeDialog so it looks like the other windows. It will hold the generated Ui::SettingsDialog form, and it gets slots for save, cancel, the autostart box and the language combo. I am keeping the dialog deliberately dumb: it only records the choice in lang and autostart, and the main window stores it. That keeps the database and the engine out of the form. init_values fills the widgets only once, at start-up, so a later opening shows whatever the user left there. retranslate has to reset every text, and the autostart box must keep naming its current state.

In Eq::on_settings I blur the main window while the dialog runs modally. On accept I store the language and hand set_run either the quoted native program path with " /min" or a null pointer. set_run may be unset, so I guard that call. Then I reload the language. On cancel nothing is stored. The tests should cover: the texts in Russian and in English after a save, cancel leaving the options row alone, the exact autostart command line passed to the engine, the blur being present while the dialog is open, and the Russian texts fitting their fixed-size widgets.